The replay scripts cannot say that the mouse was clicked on the view. With the column inspector on, a click on the view should choose the column to inspect. A replay cannot reproduce that, so the behaviour cannot be tested or demonstrated from a script. Scripts need a command that clicks column X of the view in the next frame. Users will write it as "click X". It should check X the same way "column X" does.

The script parser already handles "column X" in ParseWalkCommand. It reads one integer with strtol, rejects trailing junk and values outside 0 to kScreenWidth - 1, and stores it in command->column. A click takes exactly the same argument, so I'll send "click" through that same function rather than write a parallel parser. The command kind is then chosen from words[0]. The error text is hard-coded as "column needs one X…", so it should name whichever word was typed. The unknown-command message lists the commands and needs "click" added. CommandKind gains a Click value, and the header comment on column mentions click too.

Elsewhere, the replay remembers the clicked column for the next frame the way it holds pressed keys, and clears it back to -1 after the frame. That value is passed into FrameInput, and TakeColumnKeys moves the inspector to the clicked column only when the inspector is on. Tests should pin down several things. "click 0" and "click kScreenWidth-1" parse as Click. Negative, too large, missing, extra or non-numeric arguments fail with a message starting "click needs one X". "column" still yields Column with its own word in the error. A clicked frame moves the inspected column, and the next frame does not reapply the click.